A window whose caption counts down every second wakes the program three or four times a second instead of once. The window manager answers each new caption with property changes of its own. While the window only counts down, it should wake once per tick. Moving, reframing, raising or minimising the window must still behave correctly.

At present Form keeps the event mask Qt gave its native window, and that mask includes property-change notification. setX11Title writes WM_NAME on every caption update. The window manager then changes properties of its own in reply, which the comment describes as two per caption, so every tick costs extra wakeups. The same notifications carry _NET_FRAME_EXTENTS and the minimised or maximised state, so I can't drop them for good. My plan is to count caption writes from showEvent. By the third write, with no refit pending, the frame should be known. At that point I read the current mask with xcb_get_window_attributes, clear the property-change bit, and remember both the window id and the old mask. If the bit was already off, I do nothing.

Everything that can change the frame or state has to restore the saved mask first. That means applyFlags, applyGeometry, showModal and bringToFront. bringToFront also has to cope with a window that was minimised while deaf, because Qt won't know why it was unmapped. A test should confirm that after a few ticks no property events arrive. It should also confirm that a geometry change, a border change or bringing the window to the front gets the correct frame again.